Alerts only show up in the dashboard, so nobody learns of a high-severity alert or a new device until they go and look. Operators want alerts pushed to an HTTP endpoint of their choosing, in a generic JSON shape or in the ntfy or gotify format, and only at or above a chosen severity. The notification should link back to the dashboard. The endpoint URL may hold credentials, so it must never show up whole in logs or in reported settings.

Today the alert settings in the config header hold only the new-device switch and its grace period, so nothing about pushing alerts anywhere can be configured. I am adding the notification settings to AlertSettings itself, not to a separate struct, because they are alert behaviour and because the new-device option has to interact with them. The URL goes in a fixed 1000-byte char buffer and the link base in a 256-byte one, each with a length, matching the fixed-size style the config already uses. I add accessors returning string_views and notifyConfigured(), which is true only when a URL is set, so an empty or rejected URL leaves notifications off. The format defaults to json and the minimum severity to high. That is why the header now includes the alert manager and notify settings headers, for AlertSeverity and NotifyFormat.

Other code has to change with it. The parser needs to read NOTIFY_URL, NOTIFY_FORMAT, NOTIFY_MIN_SEVERITY and NOTIFY_LINK_BASE, and it needs a shared parseSeverityName. The usage text grows, and its documented size goes from 1705 to 2004 bytes. The settings API should report only the scheme, host and port of the URL. Tests should check that usageText() is exactly 2004 bytes, that a URL which is neither http nor https leaves notifyConfigured() false, that the defaults are json and high, and that a URL too long for the buffer is handled without overflow.